Every value in a parsed JSON document carries its own pointer to the document's store, even though only the root ever uses it. Nodes sit by the thousands inside object member and array element runs, so that unused field inflates every document's memory. The node should shrink to 16 bytes, with ownership of the store recorded only on the root. Parsing must keep working the same way from the caller's side: the reader still returns one self-contained value. All names and strings must stay valid for as long as that value lives.

Right now the reader creates a store sized from the input with `TJsonTreeBuilder::newStore(text.size())` and holds it as a `TStorePointer`. It copies string literals and member names into it through `store_->copy`, and allocates member and element runs with `store_->allocate`. When the top-level value completes, it builds `TJsonValue(pending_.front().node, std::move(store_))`. That constructor and the `store_` field on `TJsonValue` are what I am removing. Ownership moves into a heap object that holds the store, and the root refers to it through a tagged node payload. The destructor and move assignment release that object when the tag is `owner`, and the accessors read through `node()`.

So the reader can no longer hand over a bare store. It creates the owning tree object up front with `newTree(text.size())` and gives it back at the end through `TJsonTreeBuilder::adopt`. I could keep a bare store and wrap it at the end, but the tree object probably holds its store by value. Every string and run already points into that store's memory, so I would rather the store live inside its final owner from the start than rely on it surviving a move. I keep `tree_` as a `std::unique_ptr` and add a `TJsonStore&` named `store_` that refers to `tree_->store`. That keeps the call sites short, with the `->` calls becoming `.` calls. `tree_` must be declared before `store_` so the reference is initialised from a live object. The reference stays valid after `tree_` is moved into the result, because moving the pointer does not move the tree. The reader should not touch it after `read` returns in any case.

The early return on `endOfText` still happens before any adoption. The builder's `place` calls and the name search are unaffected. Elsewhere, the copy constructor and the `makeObject`, `makeArray` and `makeString` factories all move to the same new-tree-then-adopt pattern. `operator==` and the range accessors still need a look for direct `node_` reads on an owner root.

Tests should check that parsed strings and member names stay readable after the reader is gone. They should check that a root moved into another value and then destroyed releases the tree exactly once. A copy of an inner node should become an independent tree. Empty text should still yield no value, and, if it is practical, the node size should be pinned at 16 bytes.